Opening a transaction by dropping one product onto another in the Transactions tree needs a new transactions row, and a way to take that row back if the opening cannot finish. The transactions store has no statement for either, so this would otherwise be ad-hoc SQL elsewhere. The take-back is risky. If another client has already finalized the same transaction, backing out must leave that transaction, its contracts and its taxes alone. I want the store to own both steps, with that guarantee, so openings can be tested through the tree like the rest of the page.

The transactions store can look up a pair's id, count a transaction's taxes, and fully delete a transaction. `Delete` removes the contracts, the archived owner details, product details and images of both products, and the taxes, then the row itself last. Deleting the row last means a delete that stops half-way can simply run again. Nothing in the store inserts a row, and nothing backs out a transaction that has only just been opened.

An opening claims both products, then inserts the transaction row. The products side is getting its own statements: `ForOpening`, `Claim`, `PutBack` and `Release`. This side needs an insert that returns the new id, and an undo. I will give the insert a plain struct, `QZNewTransaction`, that carries the ids, categories, agent, the two product names, the agent's username and the main product's type. The remaining columns take their defaults. The insert returns `insertId` narrowed to int.

For the undo, I do not want to reuse `Delete`. It also wipes the archived details, owner details and images keyed by product id, which belong to finished transactions, not to an opening. It also deletes the row unconditionally at the end. Checking `executed` first and deleting afterwards would leave a gap in which another client could finalize the row. So the undo removes the row first, with `executed=0` in the same DELETE, and goes on only if `rowsMatched` is nonzero. A finalized row therefore keeps its contracts and taxes untouched. The contracts and taxes statements then become shared constants, so `Delete` and the new path cannot drift apart in what they clear.

One case to watch: the undo can run after someone else has executed the row, and then it has to be a no-op. It is also a no-op if the row is already gone. Because the row goes first, a later failure while clearing contracts or taxes would leave those rows behind with no transaction. I should check whether an opening can have any by then; probably not yet.

Beyond the header declarations, the transactions test scene has to clear `trans_tax` and `trans_contracts` between tests. The price seeding and the shown-ids check move from the product-lists test into the scene so the new tests can share them. The scene also needs helpers to select a node and emit a drop on a target, or below the last node. The tests should pin down three things. A drop creates a row and shows its ids. Undoing an unexecuted opening removes the row with its contracts and taxes. Undoing a row already marked executed leaves the row, its contracts and its taxes in place.